The genome-check tests cover a single pair of overlapping amplicons split across pools, but nothing checks a realistic tiling panel. There, every amplicon overlaps its neighbours, so the only good two-pool split alternates along the genome. We need an end-to-end test with a long tiling layout. It should confirm that all neighbour overlaps are found and that no two adjacent amplicons share a pool. It should also confirm that the search reaches a perfect split and stops on its own, quickly and without warnings. That guards against regressions in both the pool search and its stopping logic.

The existing test, OverlappingAmpliconsEndInDifferentPools, plants two overlapping amplicons. It checks that their forward and reverse primers land together and that the two amplicons land in different pools. That catches a broken overlap penalty, but a pair is trivial to separate. A tiling panel is the real case: a long chain where each amplicon overlaps the next, and the only acceptable split is strict alternation. A local search can get stuck there, and it is also where an early-stop rule matters.

I will build the panel from helpers the file probably already provides: plant, make_2bit, revcomp, run_ambrel, pools_of, TempDir and in_dir. That keeps it in step with the other genome tests. There are 100 amplicons of 170 bases, one starting every 120 bases from position 50. Each reverse primer sits at start plus 150, and that site holds revcomp of the 20-base primer, so each product spans 170 bases. Neighbours overlap by 50 bases, while amplicons two apart do not overlap, which gives exactly 99 overlaps.

The primers use only A and C, drawn from a fixed-seed mt19937. They cannot pair with each other, so interaction scores vanish, and only the overlap constraint drives the search. Names are zero-padded so the ordering is stable. I run with --seedless and --pools=2,1,- against the 2bit file.

The test should pin down several things. The exit status must be 0 and stderr must report "99 overlaps found". Adjacent amplicons must sit in different pools, checked through the forward-primer names. The closing statistics line must show a zero score and a 50|50 split, matched by the expected literal "0\t10100\tPool sizes: 50|50 products". I should check what the 10100 field means before relying on it. Stderr must also contain no "(1min" and no "WARNING". The "(1min" check is meant to show that the search stopped on its own at a perfect split rather than running to a time limit, but I should confirm how the timing is reported before trusting that string. Finally, I update the header comment to mention the tiling-panel case next to the pair.